The vessel window currently flags only one kind of problem, a joint warning, and offers no help when the ring stack and the profile disagree. Users want every check on the vessel reported in the window, with limits they can set in preferences and every open vessel window re-checking against them. When a profile is present, they also want commands to restore a ring's diameters from the profile, add rings up to the rim, and drop the rings above the rim.

Today the window has a single label, jointWarning, filled by showJointWarning, so the only problem it can report is the joint one. The document now keeps a list of checks computed alongside the results, plus the limits those checks use, and offers profile-based operations: takeDiametersFromProfile for one ring, fillToRim, and removeRingsAboveRim. The window needs matching commands. I'm replacing the joint label and its method with checkSummary and showChecks, which report whatever the document's checks() returns, so new checks show up without another dedicated widget. I'm also adding a RimBar, probably to show the stack measured against the rim.

The three profile commands get QAction members so updateActions can enable them. They should work only when a profile exists. Taking diameters should also need a current ring, and the document returns false when neither diameter was locked, in which case the window may want to say nothing happened. Fill and remove return counts, and zero should leave the undo history alone. editPreferences has to push the new CheckSettings to every open vessel window, not just this one. Tests should cover that the summary follows the document's checks after edits and after the settings change, the enabling rules, and what fill and remove produce at the rim boundary.